The benchmark program core_bench measures counters and dataset work against the same work written as plain SQL. It measures none of the bill operations that go through SQL: merging equal lines, closing a bill, its rates, revenue shares, VAT split and the note line. These run on every sale, so a slowdown there would go unnoticed. I want the bill operations benchmarked the same way, in the same run. That means SQLite always, and PostgreSQL too when ZELVORI_TEST_PG names a server. Each benchmark should get a fresh program and database, and its set-up should not be timed.

Today this file holds all of its benchmark machinery privately in an anonymous namespace. `Session` resets process state, installs a `ScriptedResponder` through `DialogService` so no window can appear, and starts a `TestProgram` for the chosen backend. It offers `ready`, `run` for untimed set-up and check statements, and `checkDialogs`, which fails the benchmark if any dialog came up. Next to it are `EngineName`, `Fail`, and `Register`. `Register` fixes the iteration count, reports in milliseconds, and uses real time because most of the work happens in the database server's process. `main` calls `RegisterEngine` for SQLite and, when `BackendAvailable(Backend::PostgreSQL)` holds, for PostgreSQL as well.

The bill benchmarks are a separate concern and pull in the bill headers. They belong in their own translation unit rather than growing this file further. But they need exactly the same session, skip handling and registration policy. Copying `Session` would let the two drift apart on things that matter for fair numbers: the dialog guard, the wall-time unit, and how a failed set-up is skipped. So I move these four helpers into a shared header under `pos::bench`. This file brings them back in with using-declarations, so every existing benchmark body and `RegisterEngine` compile unchanged. Because the header is included from more than one source file, its free functions need to be inline or defined once in a source file, and I have to check which way it ends up. `Register` also needs `<functional>` and the benchmark header visible from there.

The bill side then exposes a registration entry point per backend. `main` calls it right after `RegisterEngine` for SQLite, and again after the PostgreSQL call inside the availability check. That `if` now needs braces because it guards two statements. The else branch still prints the "SQLite only" notice. Both the PostgreSQL counter and dataset benchmarks and the bill benchmarks stay behind that check, so a run without a server never tries to open one. Benchmark names must stay unique across both files. I will keep the bill ones under their own prefix with the same name/engine/variant shape as the existing ones.

The test helpers gain a public `PgTemplate()` that returns the template database the PostgreSQL test databases are copied from. The bill benchmarks or the shared session probably need it to make fresh databases, or to reason about them, outside the gtest parameter helpers. I still need to confirm who calls it.

The bill benchmarks have edge cases. `MergeEqualLines` returns early when merging is off, in print-and-leave mode, or when there is no bill. A benchmark that forgets to switch the setting on would time nothing and look very fast. It has to set the state up in the untimed part and check afterwards that the lines really merged. The merge also behaves differently on PostgreSQL, where it locks the seen rows with FOR UPDATE, and it depends on the across-persons parameter. So the plain-SQL comparison should match the same grouping, or the comparison is not like for like.

For verification, the whole program should run on SQLite with no benchmark skipped and no unexpected dialog. With ZELVORI_TEST_PG set, the PostgreSQL bill benchmarks should appear and pass too. Each bill benchmark's check step should fail it if the operation had no effect. A run without the variable should still print the SQLite-only notice and register no PostgreSQL entries. The existing counter and dataset numbers should keep their names and settings, since only where the helpers live changes.